The tray icon gives no way to raise a desktop notification, so the board cannot alert someone through the tray, for example when a shared folder goes away. The tray should be able to pop up a titled message while its icon is shown, and tests need to see which messages appeared.

The tray interface today covers adding, modifying and removing the icon, plus its picture and tip. I am adding a virtual showMessage(title, text) to it with an empty default body, and the Qt implementation forwards it to the system icon only when one is added. The recording double used by tests has to follow. It currently keeps m_calls, from which pictureHistory draws the pictures. I keep notifications in their own ordered list of title and text pairs instead of putting them in m_calls. Call entries carry pictures and feed pictureHistory, so mixing messages into them would muddy those checks. The double exposes the list through notifications().

The main edge case is a message sent with no icon. The real icon drops it, and the double should do the same by recording only when m_added is true. It should not look at m_areaAvailable, because the real check is whether the icon is added, not where it is shown. Tests should pin down that messages are recorded in order with their exact title and text, and that nothing is recorded before the icon is added or after it is removed. Whatever code probably calls showMessage for share outages is still worth checking against these tests.